When one computer saves a newer version of a file and another computer has not yet heard of that save, for example because the push channel is down, the second computer's upload of its own edit can go straight over the newer version, or be refused and sent again over and over. Either way a save is lost or the sync stalls. I want the service to keep the version that is already there, the stale editor's work to be kept as a conflict copy, and the server's version to be fetched. The other computer's copy must never be written over.

An upload today probably carries no record of which server version the client last synced, so the service cannot tell a plain update from one made over a version this computer never saw. The other files point to the fix. The dispatcher asks the database, for each file in a run, which version it last recorded as synced: size, date and reference id. That set goes with the upload. The service refuses with "version check failed", and the run handler picks out that refusal from other item failures. A refused item goes to the record applier's keepRefusedUpload instead of back to the journal. Only files in the run are looked up. Folders carry no version, and a file with no synced row is uploaded as before.

I prefer this to comparing clocks. B's edit is newer by the clock, but A's is the version B never saw, and that is what decides it. The conflict copy goes under the cache's conflict folder. If it cannot be made, nothing is fetched, so the local edit is never lost. A pending download mark stops the edit's upload from coming back.

The end-to-end test pins down the whole path. B first syncs "first" and records both statuses as done. The service then refuses pushes, and A saves a 12-byte version. B writes its own edit. B should end with A's text and its own edit among its cached conflict copies, and its log should name the copy. The stored size stays at 12, and A keeps its text with no conflict copy.